When the high-rebates screen is a tab's first screen, going into the filter hides the tab bar. Coming back leaves it hidden, so the user can't switch tabs. The tab bar should reappear whenever the screen shows again, unless it was opened from home.

Today HightRebatesViewController::viewWillAppear only calls the PageMenu base and sets setHidesBottomBarWhenPushed to fromHome_ == 1. That flag affects what happens when something is pushed. It does nothing to restore the tab bar once a pushed screen, such as the sift filter, has hidden it and been popped. So on return nothing un-hides the bar. I'll have viewWillAppear ask tabBarController() and, if there is one, call setHidden on its tabBar() with the same fromHome_ == 1 condition. The bar then stays hidden when we came from home and shows otherwise. When there is no tab bar controller the call is skipped. The TabBar and TabBarController headers need including.

RebatesViewController is also a tab's first screen and has the same gap. It gets its own viewWillAppear override, declared in its header, that un-hides the bar unconditionally. A test should put the screen inside a NavigationController as a tab root, tap siftButton, and wait for the tab bar to be hidden. It should then tap back and expect the bar visible again.